The enhanced-font text converter gives unreliable output. Text painted with a Qt font into a one-bit image can come out with black and white swapped or with damaged glyphs, and each row comes with padding bytes. Both the row bytes and the 64 KB size check assume 32-bit aligned rows, so some fonts that would fit are rejected as too big. An empty file, or an empty last page, should produce a single blank pixel row. Today it produces a full text-height line of white rows, in both the enhanced and the plain bitmap-font text readers. The wanted result is reliable black-on-white rows, an honest size limit and a minimal blank page.

Today `EnhTextReader` owns a `QImage` in `Format_Mono`. `draw` fills it white, paints the line with `QPainter` and calls `invertPixels`. It then checks the colour table with `qGray` to decide whether bit 1 now means black, and if not it flips every byte of every scan line again. `readLine` copies `constScanLine(row_ - 1)` into the raster, clamped to `bytesPerLine()` or `kRasterBufferSize`. This is fragile. Painting into a one-bit indexed image with Qt is not a path I want to depend on. Whether "1 = black" holds depends on a colour table that the invert step may or may not rewrite. And `bytesPerLine()` carries Qt's 32-bit row alignment into our data.

I am going to stop asking Qt for bits at all. I will paint into a `Format_Grayscale8` image, which Qt handles like any other raster target. Then I will pack my own bitmap from it: a `std::vector<uint8_t>` with `(width + 7) / 8` bytes per row, where a pixel darker than 128 sets its bit, most significant bit first. Polarity then comes from the threshold alone, with no colour table to second-guess. I did consider keeping `Format_Mono` and fixing the invert check. But that still leaves the alignment padding and the dependence on how Qt dithers. The grayscale route costs one byte per pixel for a single text line, which is small. `readLine` takes its row pointer from my buffer, and the high-resolution `memcpy` clamps to `rowBytes_`. The standard-resolution branch keeps halving `image_.width()` and probably reads through the same pointer, so it needs a look to make sure it still indexes correctly.

The size guard in `createEnhTextEngine` currently rounds width up to 32-bit words, `(width + 31) / 32 * 4`. The real constraint is the monochrome bitmap of one text line staying within 64 KB, with rows on 16-bit boundaries. So I will compute `(width + 15) / 16 * 2` times height against 65536 and say so in a comment. That stops some wide fonts from failing with `ecEnhFontTooBig` when they do fit. While I am there, the high-resolution doubling can fold into the single `setPointSizeF` call. The point size is always positive at that point, so the `setPixelSize` fallback never ran anyway.

The blank-page case comes from `TTextPager::nextLine`. At end of file, on a page where nothing has been drawn, it returns true with an empty line, and both readers then draw a whole text line of white. I will make it return a three-way result: a line, the page end, or a single blank row. On the blank row the reader sets `length = 0` and returns without drawing. The bitmap-font `TextReader` gets the same switch. The unpacker's `emit` member probably clashes with Qt's `emit` keyword once Qt headers share a translation unit, so I will rename it to `emitLine` at its declaration, its definition and its call sites.

For edge cases: a width that is not a multiple of eight leaves the trailing bits of each row zero, because `bits_` is cleared before packing. Anti-aliased glyph edges fall to either side of the 128 threshold, which is acceptable for text. `row_` still indexes rows from 1 up to the image height, and `bits_` is sized for exactly that many rows.

Tests should check the following. Drawn text yields set bits where the glyphs are and zero bytes in a blank area. The high-resolution copy is `rowBytes_` long, with no padding. An empty input gives exactly one zero-length row followed by end of page, in both readers. And the size check accepts and rejects at the 16-bit-aligned boundary.